When a deck list names a card with an edition it was never printed in, reading the list only says the card was not found. That leaves the user guessing about what went wrong. The problem report should say which editions do have a card of that name, so the user can fix the line right away.

Today a line like "1 Stone Idol [ZZ]" is reported with the generic kListNotFound message, the same as a name that exists nowhere. The card database probably knows the name, but only under other editions. I want the lookup that fails on the requested edition to check whether the name exists under any edition. If it does, the problem text becomes "card not found in <asked>, only in <list>". Line 4 of the existing case then expects "card not found in ZZ, only in AB", and a truly unknown name on line 3 keeps kListNotFound.

Some edge cases need care. The edition is echoed exactly as typed, so "[ab]" stays lower case in the message. That means the echo uses the user's text and not a normalised code. A name printed in several editions, like Forest in BL and AB, lists all of them, joined by ", ". The order of that list follows whatever order the lookup produces, probably the database order, so the test should pin it down. The new "other editions" case covers both the parenthesised form "(CD)" and the bracketed form "[ab]".